The program's help text says only that it opens a window by default or runs headless and prints its session log. It never says the server can also act as the devices' gateway to an MQTT broker. Users reading --help should learn that this role exists and be pointed to the manual page, hostbench(1), for topics, payloads and the service.

The description passed to ProgramShell in main currently covers two modes. Without options the program opens its window. With --headless it runs without a display and logs sessions on standard output. The --mqtt option probably gets registered elsewhere alongside headless, tcp and udp. Even so, the top paragraph of --help gives no hint that the server can also bridge devices to a broker. That is the one place a reader gets the big picture.

I only want to extend the description sentence: with --mqtt it is also the devices' gateway to an MQTT broker. I'll add a pointer to hostbench(1) rather than trying to explain topics, payloads and the service in usage text, where they would swamp the output. The existing string uses embedded \n to break lines by hand, so the new clause has to keep that style and put a break at a sensible width. The usage synopsis stays as it is. The man page should be checked to make sure it really documents those MQTT details. A help-output test, if there is one, should match the new text.